The feed simulator in our test harness only answers the API route. It cannot serve the backfill archive endpoints, so tests of the client's backfill behaviour have nothing to talk to. The simulator should serve those archive routes, and tests should be able to choose how it answers and to read how often it was hit.

Right now FeedSim owns an HttpServer, m_http, and registers one route in its constructor that goes to handleApi. Tests reach it through http(), options(), serverHost() and the per-action counters in m_actionCounts. There is no place for archive-backfill behaviour. I could add more routes and counters straight into FeedSim. But the backfill side probably needs its own state, such as an answer mode and hit counts, so I'd rather put it in a separate FeedSimBackfill object. It registers its routes on the same m_http and is parented to FeedSim. Then its lifetime follows FeedSim, and the raw pointer member needs no explicit delete.

The header only needs a forward declaration and a backfill() accessor. The full include goes in the source file. I construct it after the API route is added. Whether the two sets of route paths overlap still needs a look. m_backfill starts as nullptr until the constructor runs. A test should check that a backfill route answers according to the chosen mode, that its counters go up, and that the API route still works alongside it.